Font layout today reports, for each line, only its cell: the line's aligned start, the width of its advances, and one character height tall. Checks that ask whether text really fits its box or panel can't tell where pixels land. A digit's glyphs sit inside that cell, and descenders such as "g" and "y" reach below the baseline. Each laid-out line should also report the rectangle its glyphs actually light. A line of blanks should report no ink. Callers such as the text-layout rule checks can then judge overflow by the real ink.

Right now LayOut hands Place a callback that keeps only x, top and the line width. It builds a TextRect one Metrics().height tall and ignores the characters it is given. So the only answer is the advance box. That box is wider and taller than the drawn pixels for many glyphs, and it says nothing about underline ink.

I want LayOut to return a pair per line, a cell and an ink rect, rather than add a second call. That way the ink is computed from the same placement Draw uses, so the two can't drift apart. Inside the callback I walk the characters from the aligned x. I use the baseline at top plus ascent, and for each glyph I cover left, baseline minus top, width and rows, then advance x. Zero-area glyphs are skipped. An empty ink, with left equal to right, marks a line of blanks. When the font is underlined I also cover the underline across the cell. The OSysFont wrapper has to pass both rects through, and its caller's line type needs to carry them. Those callers probably need a look.

The test should draw each line alone, "0" and then "gy Ag" placed on the third line, and compare against the lit pixels. The ink must contain what is lit and be at most 2 px looser in total per axis, to allow for anti-aliasing. The middle blank line must have empty ink. A digit's ink should sit strictly inside its cell vertically, and the descender line's ink should extend below the baseline.